The settings store uses a separate accessor per value kind: setInteger, setObject, setColor, string, stringList, color. Callers have to pick the right one for each key by hand, and a wrong pick goes unnoticed. Keys should carry their own value type, so that reading and writing a setting is checked against that type. Clearing several keys should also take a single call.

Today the tests call settings->setInteger on HotKeyCodeKey and HotKeyModifiersKey. Their cleanup calls settings->remove once for each key. Production code has the same habit, for example static_cast<int>(settings.integer(WindowStyleKey)) or settings.color(WindowColorKey). Each caller restates the key's type, and nothing ties that type to the key. The keys are becoming typed SettingKey<T> values, so one generic setValue/value pair can replace the family of accessors. remove also becomes variadic. In this X11 hot-key test, store then becomes two setValue calls, and cleanup becomes one remove over both keys.

The quint16 code and quint32 modifiers now go through setValue. They probably convert to whatever T the hot-key keys declare, so I should check that the key's type holds both without narrowing. The manager test still needs to write raw text for the garbage cases. It can do that through an ad hoc SettingKey<QString> that reuses the key's name. The tests should still confirm that values stored through setValue reach the X11 grab, and that cleanup leaves both keys empty for the next case.